When a new card is issued, the number is checked against existing members and lost-card reports when the operator leaves the card field. The save then opens the referrer picker. While that picker is open, another copy of the program can issue the same number or report it lost, possibly typed in a different letter case. The save should not write anything then. It should refuse with the same message the earlier check shows, clear the card field, put focus back there, and keep the rest of the input. Otherwise two members can end up sharing one number, or a lost card gets reissued.

The issue window already refuses a taken or lost number when the card field is left. The existing test on leaving the card field covers that: the field is emptied and keeps focus. The save on BitBtn1 opens the Txuankahao picker before anything is written. That wait is a window in which the database can change under the form. I don't yet trust that the save repeats the number checks inside the transaction that writes the member. Probably it relies on the earlier field check. That needs a look in the save path.

The fix I want is for the save to run both lookups again inside its write transaction: the member table by card number, and the lost-card table by old number. It should use the same case-insensitive comparison the field check uses, because the other copy may have stored 'a001' while the operator typed 'A001'. Checking again only just before opening the picker would not help, since the gap is the picker itself. On refusal the transaction must roll back with nothing written. The form should show exactly the messages the field check shows, "该卡号已经存在！" or "此卡号已经挂失，不能使用！", under the title "提示". It should clear Edit6 and focus it, as the field check does, while the name in Edit1 and the other fields stay as typed.

For the test, I inject the competing write from inside the picker's exec hook through the shop's other copy. I take the database snapshot right after that write, so the comparison shows the save adds nothing of its own. Both cases run in one loop under SCOPED_TRACE. The lost case uses a lowercase old number to pin down the case-insensitive lookup. The test also asserts that the picker actually ran.

The test must check several things. Exactly one message is shown. Its title and text match the case. The database state is unchanged after the save. Edit6 is empty and is the form's focus widget. Edit1 still holds the typed name. The test file needs the database-state helper header for the snapshot comparison.